When a competition's results page is printed, its sheets carry nothing in the margins. Once the sheets are separated, a reader cannot tell which meet, event or phase a sheet belongs to, or where it falls in the run. Each printed sheet should repeat the meet at the top left and the event with its phase at the top right. It should also show "Page N of M" at the bottom right. A meet name should print exactly as typed, including quotes or backslashes.

Today PageStart takes only a title and a page's own style, and it puts that style in front of the shared screen and print rules. Nothing in it reaches the printed margins, so a multi-sheet results page has no running head. CSS paged media already offers margin boxes. An @page rule can hold @top-left, @top-right and @bottom-right boxes, and counter(page) and counter(pages) give the numbering. I can generate that rule and still reuse the existing PageStart. I will add an overload that takes a RunningHead, builds the @page rule and puts it ahead of the caller's style. Pages without a head stay as they are. The results side then supplies the meet text and the event-and-phase title through a small helper.

The hard part is that the text goes into CSS `content` strings, and the meet name is typed by the user. A double quote or backslash would break the string. A literal `<` could close the style element early, and control characters such as line ends are not allowed raw in a CSS string. So I will quote the text and write those characters as hex escapes with a trailing space: `\22 `, `\5C `, `\3C `. Any unit below space becomes `\20 `, so a line end shows as a space. An empty head yields `""`, which leaves that box blank. The margins are set to 14mm, 10mm and 12mm, and the boxes use 10pt type to match the pages, with a little right padding.

Tests should check the escaping on a meet name that has quotes, a backslash, `<` and a newline. They should check that the page counter text appears, and that PageStart without a head gives the same output as before.